The check for whether a file's bytes hold a Kestrelon vehicle library (they must parse as XML and have a KESTRELON root) lives only inside the code that opens the library from disk. It cannot be tested on its own. It should be testable directly, so that rejected files are pinned down and are never overwritten.

Today OpenLibrary makes a document with MakeXmlDocument. It parses a bare KESTRELON root when the file does not exist. When the file does exist, it accepts the bytes only if ReadFileBytes succeeds, Parse succeeds and the root's Name is exactly "KESTRELON". Otherwise it shows a message and returns nothing. That parse-and-root check is mixed in with file access and the message box, so a test has to go through files and dialogs to reach it. I am moving the check into a function declared in this header next to FindVehicle. It takes the bytes and returns the parsed document, or null. That is why the header now needs <memory>.

OpenLibrary then calls it for both the missing-file case and the read bytes. The message-box path stays as it is. A test should accept a KESTRELON document holding a vehicle. It should reject empty input, an unclosed root, a lowercase root, a different root and non-XML bytes. The lowercase case matters because the name is compared case-sensitively.